In the code that reads kept (deleted) notes back for restoring, the parsed JSON object for a note's columns is named `row`. That same name is also used for the note's typed column data (`note.row`). Both appear side by side in `keptItems` and `noteDamage`, so readers confuse the raw JSON with the converted row. I want the names to say which is which, with no change in behaviour.

In `keptItems`, each "note" payload has its "row" field pulled out as a QJsonObject held in a local called `row`. That object is converted into `note.row` through `rowFromJson` with `kNoteColumns`. It is then passed to `noteDamage`, whose parameter is also named `row`. Inside `noteDamage`, `columnOf(note.row, "group_id")` reads the typed row, while `row.contains("content")` and `row.contains("record_time")` read the JSON object. So one short function uses two different things called "row", and it is easy to think the contains checks look at the converted row.

I am renaming the JSON object to `columns`, both in the local variable and in the `noteDamage` parameter. That name says what it is: the set of raw column keys that came from storage. I am keeping the JSON key string "row" exactly as it is, because it is part of the stored format. Changing that key would break payloads already written. I am also not renaming `note.row`, because that field is probably used elsewhere in the restore path. The `unreadable` fallback and the "Not restored: kept note is invalid" message stay the same. This is a pure rename, so the existing tests for kept notes that lack content or record_time, sit in group 1, or have a non-positive id should keep passing without edits. No new test is needed.